At start-up the launcher always starts Tcl/Tk and creates a hidden main window, even when auto-play is on and it goes straight to the game. That costs time, and it needs a working display just to launch the game. Auto-play should decide and start the game without Tk, and bring Tk up only for a dialog or the window. While I'm here, a few rough edges in the window need fixing:

- Text and layout should stay in proportion on any screen.
- The desktop should see a proper application name.
- The keyboard focus should start on a useful button.
- Browse should open near the current path.
- A refresh during extraction should not overwrite the job's status text or progress bar.

Today `main` builds the `tk::Interp` first. It then constructs `LauncherApp` with `Widgets::when_needed` so that auto-play does not build widgets it will not show, and calls the member `maybe_autoplay()`. Only after that does it call `ensure_widgets()`. Because auto-play is a member of a class that holds a `tk::Interp&`, Tk has to be running before the decision can even be made. The lazy-widget mode also spreads awkward guards around: `_refresh_state` checks `extract_btn` and calls `ensure_widgets()`, and `ensure_widgets` checks it again.

I'll move auto-play out into a free function that takes the `Layout`. It returns an `AutoPlay` that is either `not_started` or `ended`. Tk is not always absent, though. The setup warning from `provision_game` may already have started it, so the function takes `root` by reference. It also takes a `start_tk` factory, to be called only when a failure needs a dialog. A failure that happens early leaves Tk up and returns `not_started`, so the window follows. A failure that happens after the window had to go counts as `ended`. `main` starts Tk lazily through the same factory, which reports the failure and exits when Tk cannot start.

With that, `LauncherApp` always builds its widgets in the constructor. The `Widgets` enum, `ensure_widgets` and the member `maybe_autoplay` all go away. The constructor can then put the focus on the first enabled button among Play, Extract and Browse. Asking for focus before the window has it should just wait there.

The other fixes come with this change:
- `tk scaling` is fixed to 96/72, because the layout is in pixels and the fonts are in points.
- `APP_NAME` is passed to the interpreter for the window class.
- `_browse_folder` picks the file dialog's start: the path itself if it is a directory, else its parent when that exists. Otherwise it falls back to `file normalize ~`, and if even that errors it returns nothing and lets the dialog choose.
- `_refresh_state` still sets the buttons while a job runs, but returns before touching the status line or the bar. Otherwise a `<Return>` or `<FocusOut>` on the path entry would overwrite "Reading package..." with the disk's state.

The tests need to pin two things down. First, when auto-play should not start, the free function returns `not_started` without calling `start_tk` and leaves `root` empty. Second, while extraction is blocked on a FIFO, both entry events leave the status text and the hidden fill of the bar alone. After the data is written, the job's final refresh should show the ready message and bring the bar back to `normal`. The old auto-play test, which rebuilt an interpreter, should be rewritten around the free function.